Programs that use block words (ELSE, EXIT, LOOP, NEXT, ENDWHILE, ENDCASE) compile to command number 106, and the runtime cannot dispatch it. It should behave exactly like a plain jump to a code target, the same way the other jump aliases already do.

The control-flow dispatch table kControlFlowCommands maps jump numbers to handlers. kJump, kJumpAlias5, kJumpAlias6, kJumpAlias10 and kJumpAlias42 all go to CmdJump, and the jump-if-zero numbers go to CmdJumpIfZero. Command 106 is the jump that block words write. Right now it has no table entry. The translator's operand table has no row for it, and IsJump does not accept it either. So a block word's jump is not recognised at any stage. It needs to be a real command number that is handled everywhere the other plain jumps are.

I'll name it kBlockJump = 106 in the CommandNumber enum and map it to CmdJump here. I won't write a separate handler, because its behaviour is identical to the other jumps. It also needs a "c" operand row in the translator table, a check in IsJump so target patching treats it as a jump, and a kCmdBlockJump alias next to kCmdJump. GOTO and FUNCTION skips keep using kCmdJump. A test should compile an IF/ELSE and a loop with EXIT and check that execution reaches the right targets.